When the server lists a folder with MLSD, the pane's incremental reader, which takes the listing in chunks as they arrive, should give the same entries as the whole-listing parse, counting bad lines the same way and leaving out "." and "..". Also, when a server sends "perm" facts but no Unix mode, the attributes column should show those permission letters rather than leave the information out. A folder whose permissions happen to begin with "l" must not look like a link there. The MLSD time parsing should be usable by the transfer code too.

ParseMachineListing does all the MLSD work inside its loop. It parses each line with ParseMachineLine, counts failures in linesNotUnderstood, skips cdir, pdir, empty names, "." and "..", and builds a fresh RemoteEntry. The kind comes from the type (a link counts as a directory), the size is set unless it is a directory, the date and time come through the LocalTimeOf callback, and the attributes come from ModeText. The chunked ListingReader::State::Line in the listing parser has no such branch, so MLSD lines reaching it go to the ordinary "ls"-style parser. I need to move the per-line conversion out of the loop so both readers can use it.

I'll add ReadMachineEntry, which fills a caller's RemoteEntry and returns a small enum, MachineLine, with the values Entry, LeftOut and NotUnderstood. The whole-listing loop then switches on the result: push the entry, skip it, or count the line. The reader's State keeps one RemoteEntry for reuse so its strings keep their capacity. That means ReadMachineEntry must clear size, date and time before it conditionally sets them. Otherwise one line's size or date would leak into the next entry that has none. Kind, name, attributes and linkTarget are always assigned. In the reader, State records style.machine. For machine lines it ignores empty lines, calls ReadMachineEntry with SystemLocalTime, and hands the entry to the sink, drops a left-out line, or increments notUnderstood. Returning a tri-state is better than an optional here: the reader needs to tell "left out on purpose" from "not understood", and it must not allocate a new entry each line.

For attributes, ModeText renders the Unix mode the way "ls -l" does. When no mode is sent, the "perm" letters are probably lost today. I'll add AttributeText. It uses ModeText when a mode exists or when there are no perm letters. Otherwise it shows the perm letters, prefixed with "l " for a real link. A non-link whose perm string starts with 'l' (the list permission of a folder, as in "lcdmpe") gets a leading "-". That way nothing that reads the first character of the attributes as a link marker can be fooled. I should check that other code relying on the attribute text's first letter behaves as I assume.

ParseMachineTime's body moves into ftptransfer::ParseFactTime next to a new FactTime formatter, so transfer code can read and write the same YYYYMMDDHHMMSS[.fraction] facts. ParseMachineTime becomes a thin forwarder, so its behaviour stays the same: a leap second of 60 is still accepted, an empty or non-digit fraction is rejected, and the length must be exactly 14 digits. The transfer file uses ToInteger instead of Number, and I need to include the transfer header here.

Edge cases: names containing " -> " must stay whole for MLSD, because the ls parser would split them into a link target. Spaces after the single separator belong to the name. A line cut mid-way at any chunk boundary, including between CR and LF, has to come out the same. A "type=OS.unix=slink:f" entry should probably remain a file, depending on how ParseMachineLine reads that type.

Tests should pin down two things. First, feeding the reader 1-byte, 7-byte and whole chunks yields exactly the entries of ParseListing, with one line not understood, " a -> b " kept as the name, and cdir dropped. Second, the attribute rows: "type=file;perm=adfrw; f" shows "adfrw", and "type=dir;perm=lcdmpe; d" shows "-lcdmpe".